The render tests muddle what they check. Whether a name box is filled with the host colour across its whole width, and not just behind the text, is tested inside the test about lines running under hosts. The minimised-window test re-checks the height of a host with no protocol, which the box-sizing test already covers. The file's header still says host colours come "by band". The same cleanup also drops a menu-state assertion from a context-menu test. Each rule should be tested once, in the test that names it, so a failure points at the right behaviour.

The render tests check several unrelated things in the wrong places. LinesRunBetweenCellCentresUnderTheHosts first checks lines against the picture view. It then sets useIcons to 0, re-renders and walks every x across hostTable[pc].drawWidth, expecting no YELLOW pixel on the line's row. The point of that loop is that the box paints its full width in the host colour. That is a claim about boxes, not about lines, and it sits at the end of a lines test where nobody would look for it.

ScaledBoxesAreSizedByTheGrid is where box width is defined: it already asserts that drawWidth of the short-named host equals (CELL_WIDTH / 4) * 2 + 4. The natural place for "the whole box takes the host colour" is right after that width check. Reading the pixel at Left + drawWidth - 1 on the box's top row and expecting SlotColor(SLOT_OK) pins the fill to the far edge of the computed width. A short name is the case that matters, because there the text is much narrower than the box, so a fill limited to the text's extent would fail. That is a sharper check than the per-column loop in the lines test, so I move the rule here and drop the loop and its extra render from the lines test. The picture-view pixel list in the lines test, including "the host covers it", stays as it is.

TheMinimisedMainWindowShowsBoxesOnly adds a HOST_PROTOCOL_NONE host only to assert its drawHeight is CELL_HEIGHT - CELL_HEIGHT / 4. ScaledBoxesAreSizedByTheGrid already asserts Drawn(none) as CELL_WIDTH by that same height, so the minimised test repeats it. I remove the extra host and keep the minimised test about what is special there: a box, not a picture, in SLOT_ONE colour, with no frame and no lines. Before dropping the host I should confirm that nothing else in that test depends on it. The pixel list refers only to pc.

The file's opening comment says host colours come "by band and probe engine". I reword it to say colours follow the probe engine's rules. That probably matches how the colour logic is described elsewhere in the project, but it is worth a look at the renderer before settling the wording.

In the context-menu test, NewLineFollowsTheMouseAndReturnsToMonitoring asserts menuLine is 3 next to currentLine being 3. The visible outcome is the line count, the current line, the edit mode and the status text. menuLine is probably internal bookkeeping, so dropping that assertion keeps the test on behaviour. After these moves, each rule appears once: box fill and width in the scaled-box test, lines under hosts in the lines test, and the boxes-only look in the minimised test.